When a message box such as the quit question comes up over a playing AVI, its picture sits at the screen mode's placement and not over the whole client area where the AVI was. Saying yes to quitting also lets the AVI run and be heard again. The question should show where the AVI stood, and after a quit the AVI should stay held and silent until the game ends.

Right now `CurrentPictureArea` returns the mode's placement. That is 1:1 at the origin in mode 0, the centring offsets in mode 2, and the presenter's destination in mode 1. The presenter draws at its own fixed rect, and `CMsgMode` unholds the AVI whenever it leaves an over-AVI question. So a question over the AVI's frame appears wherever the mode puts the picture, not over the whole client area the AVI covered. A confirmed quit also resumes the AVI's frames and sound. I'll split the header declaration in two. `ModePictureArea` is the placement. `SeenPictureArea` swaps in the full client rect while a static flag is set, which `CMsgMode` toggles through `StandPictureWhereTheAviStood`. `CurrentPictureArea` and `Present` use the seen area, so presentation and cursor reading follow what is on screen.

The drawing paths, `PutOnWindow` and `BlitRectsToWindow`, must keep mapping through `ModePictureArea`. The 1024×600 upload is the same whatever the presentation rect. If they used the seen area, drawing would go to the wrong place. `SeenPictureArea` falls back to `placed` when `GetClientRect` fails or the client rect is empty. A nested question has to check `AviCovers()` rather than the device, so it asks over the first question, not the AVI. On leaving, the flag clears right after the overlay is unhidden. `AviHold(false)` is skipped when a close was requested, or when the result is yes to `MSGBOX_QUIT`. A test should play the AVI, answer yes, and check that the shown frame stays at the held grey and the audio device records nothing after the question.